Opening the saved settings at start-up creates the record's folder right away, even though nothing is written until the first save. A run that ends early, such as one started without a display, therefore leaves an empty folder behind. The folder should appear only when a value is first saved, and the saved-record tests should check this.

Today BackendOpenSettingsKey calls MakeFolders and then checks access, so every start creates the key's folder. I am moving folder creation into BackendWriteSettingsValue. Opening the key will only check that the folder exists and is usable, or that the nearest existing folder above it is a directory this user can add to. The same check still fails for a config path that cannot work, so I keep that failure and do not merely skip the folder. Because of this, the saved-record tests can no longer rely on a start to create the folder. The first-run test already checks that the record is absent before exit. It should go further and check that the config folder is completely empty, which also rules out the key folder.

Two tests write files into KeyFolder themselves. WrongSizeOrZeroFlagGetsCreationValues seems to have started the program once only to get the folder made before writing its bad records. It should create the folder directly with fs::create_directories instead. TemporaryCopyIsOursAloneAndStaleOnesGo puts stale temporaries and links in that folder after start, so it also needs the folder created first. Tests that run a save or an exit need nothing extra, since the write now makes the folder.